The wiring check and the turnaround measurement each end with the same hand-copied block. That block sets both ends' exit code and takes their totals unless the test has already finished. Keeping two copies in step is error-prone: a fix or a change to how a pair check is recorded could land in one and not the other. I want this bookkeeping in one place, with the same behaviour in both checks.

Both CheckWiringWith and MeasureTurnaroundWith end with an identical loop over this and Other. For each, it stores Code in FWiringExit, takes FFinishLock, and replaces FTotals with TakeTotals() only if FFinished is still false. The duplication is not a bug today, but the two copies can drift apart. The FFinished guard is the subtle part, and it is the thing I would least want to see diverge. I will move the loop into one private member, TakePairCheck(Other, Code), declared in the header next to Setup. I will add a comment on the guard saying that a control event may already have taken the totals.

A free lambda or a local helper in each function would still leave two places to edit, so a member that both call is the cleaner choice. It also reaches private fields of both ends. Behaviour must stay the same. The exit code is set before the lock is taken, the totals are taken under each end's own lock, and both functions still return Code. A test should check that after either check, both ends report the same exit code. It should also check that an end that has already finished keeps its earlier totals.